Loads find their load case by a copied name string, much as frames and shells carry a copied section name next to the section number. A load's case should be a reference to the model's case list instead, so that a case is stored in one place and can't drift from the list. The element scripting test that builds a brick model with a force load must follow the new way.

Today this brick test calls test::AddLoadCase(m, "DEAD") and then sets load.CaseName = "DEAD" on the force load on joint 9. Load is losing its CaseName string in favour of an integer Case, which is 0 before the first case and otherwise a 1-based index into Model::LoadCaseNames. So the test has to hand the load a number. The other tests already take the return value of test::AddLoadCase as that number, so I assign load.Case = test::AddLoadCase(m, "DEAD") and drop the separate call. I don't look the case up by name afterwards. That keeps it to one step, with no string that can go out of step with the list.

Callers that need the name now go through Model::CaseNameOf. Two cases with the same name still share their loads. The test's assertions about the script output should not change. The case is still called DEAD, and the load's values and target are the same. I still need to check that whatever writes the load into the script resolves the name through CaseNameOf. Otherwise this test would catch the mismatch.